Comparing files larger than 2 GiB with a peer does not work properly. The first protocol version carries only 32-bit sizes and offsets. Large files are listed and started anyway, and their sizes get truncated or clamped. The second version can describe larger files.

Wanted behaviour: a file that a first-version peer cannot describe is neither offered to that peer nor accepted from it, and the user gets a log line saying why. Second-version peers should be able to compare such files in full.

Today StartComparison makes a CompareJob for any local/remote pair and only afterwards asks host.PeerVersion(job) to pick a strategy. AcceptComparison takes any listed path. For a first-version peer, a file over INT32_MAX can't be expressed in the messages, so the job would run on a wrong size. I want to check the version before anything is appended. PeerVersion takes a CompareJob, so I build a throwaway probe with only peer set to remote.owner, query it once, and reuse that value for MakeStrategy. If the version is below 2 and the larger of local.size and remote.size exceeds INT32_MAX, I call host.AddLog with the path and return nullptr, leaving no half-made job in the table. That needs std::max, so I include <algorithm>. The header comment must say a null return is possible, and callers of StartComparison probably need a look to confirm they handle null.

On the responder side, AcceptComparison gets an int64_t largest bound, defaulting to INT64_MAX. A local file larger than it answers kNotListed, which is accurate because the file listing already skips such files for version-1 peers. The first-version Compare_Start handler passes INT32_MAX. Tests should pin down several cases. A version-1 start with a file just over INT32_MAX returns null, logs, and appends no job. The same file with a version-2 peer proceeds. A file of exactly INT32_MAX still works. A version-1 accept above the bound returns kNotListed.